The metrics CSV export source does not match the project's formatting style. The closing namespace comment has only one space before it, and the header-row `fputs` call runs past the column limit. Bring this code in line with the formatter so automated style checks pass and unrelated diffs stay clean.

In this file, the anonymous namespace around `metrics_field` closes with a trailing comment that has one space before it. The formatter the project probably uses expects two spaces there. In `metricsExport`, the `titles` branch writes the CSV header with one `fputs` call made of concatenated string literals. The last literal and the `out` argument sit on the same line, which likely goes past the configured column limit. Neither issue affects behaviour. Both make the code fail formatting checks.

I am only reformatting. I add the second space before `// namespace` and move `out` onto its own line, aligned with the opening of the argument list. The literals, the header text, and the order of the columns all stay exactly as they are, so the CSV output does not change. I do not rewrap the string pieces themselves, because that would risk touching the content. No test is needed beyond confirming the code compiles and that the formatter reports nothing for this file. It is still worth checking whether other files in the project show the same namespace-comment spacing.